The backup writes one shared manifest in Yvo_Data for every account. When a second user backs up into the same tool folder, that file holds only the latest user's checksums. Verifying the first user's copy then reads the wrong manifest. Each account needs its own manifest, so every copy can be checked on its own.

The window tests for verify read and delete Yvo_Data\backup.sha256 straight from the tool folder. Other tests name a summary file, Yvo_Data\backup.info, in the same way. Because the backup is moving to a manifest per user, kept beside the copy, these tests have to follow the new name. Otherwise ManifestLines reads an empty file. The "copy from before manifests" step would also fail in DeleteFileW, because backup.sha256 would no longer exist. The unit and bench tests can call tovel::UserManifestPath. Here I build the name from m_userId: Yvo_Data\backup-<id>.sha256. That keeps this test free of the backup headers. It must give the same name, and I still need to check that against the helper.

Other things change along with it. The backup info file becomes per user as well. The verify job has to read the files for its VerifyPlan user. The fetch tests now run with a `user` member, not a fixed 1001. The tests should establish three things. After a backup, the manifest under the user's own name lists msg.db under Yvo_Data/<id>/. Deleting that file makes verify report that there is no manifest ("没有校验清单"). A changed file is still listed by name.